When descriptors are scarce, the prober can report files as unopenable even though they open fine once other work lets go of its descriptors. Today a worker that finds no descriptor sleeps and retries on a timer for about a second, which also stalls that thread. Under a low open-file limit, the descriptor budget can also hand out more than the limit allows. Such files should be reported as unopenable only when they truly cannot be opened, with no guessed waiting. At very low limits, the walk, the queued files and the open probes together must stay within the limit.

Right now `probe_queued` calls `probe_jpeg`. While the status is `out_of_handles`, it sleeps 500 microseconds and tries again, up to 2000 times, and then turns the status into `cannot_open`. This all runs on a pool worker inside `run`. After it, `run` resets the slot's directory and marks the slot done. So a worker that is short of descriptors blocks on a timer. It hopes that someone else closes something. Nothing ties the wait to what actually holds the descriptors: the other probes, the directories kept by queued slots, and the walk's open levels. A file can come out as `cannot_open` just because the second ran out at a busy moment.

I want the retry to happen at a moment when I know everything else has let go. I'll rename the plain probe to `probe_slot`, with no loop. In `run`, a slot whose result is `out_of_handles` keeps its directory, and every other slot still drops it there. When `hand_over_ready` reaches such a slot, it calls a new `probe_again_alone`. That function waits on every index from `retired_` up to `submitted_`. Those probes have then finished and, unless they also ran short, have closed their directories. It probes once more, maps a remaining `out_of_handles` to `cannot_open`, and releases the directory. This replaces a timing guess with a defined condition, and results are still handed over in order. A longer or adaptive sleep would still be a guess, and it would keep tying up a worker.

Some edge cases need care. `retired_` is already past the slot being handed over, so the wait covers only the others. Other slots that also ran short still hold their directories during the retry. Their number is bounded by the window, so I expect the budget to leave room for that, though it is worth a second look. `discard` now has to reset the directory too, because a slot abandoned while holding `out_of_handles` would otherwise keep its descriptor. An error stored in the slot is rethrown before the retry, as before.

This only helps if the budget can actually be met. In `budget_descriptors`, a limit at or below `RESERVED` gave a share of 1, but the window was clamped up to at least 2 and the levels to at least 2. Small limits were therefore overcommitted. Below a `SCARCE` threshold of 16, I'll return zero threads, a window of 1 and one level. Above it, the share is simply (limit minus `RESERVED`) divided by 4, with no upward clamps. The window is still rounded down to a power of two. What zero threads means for the pool probably needs checking where the budget is consumed.

A test should pin the budget table. Limits 7 and 15 should give 0, 1, 1. Limit 16 should give 2, 2, 2. Limit 64 should give 14, 8, 14. Limit 1024 should give 16, 128, 254, and `SIZE_MAX` should give 16, 128, and `SIZE_MAX / 4 - 2`. Ideally a pool test with a fake filesystem would also return `out_of_handles` once and check that the file is retried after the others finish, not reported as `cannot_open`.